The JSON text code decodes the four hex digits of a \u escape with its own digit parsing. The asset protocol's percent decoding carries a separate copy of the same logic. Both should share one hex-digit routine so the rules cannot drift apart.

Right now unicode_escape_at walks the four characters after the escape. For each one it shifts the unit left by four, then accepts 0–9, a–f and A–F, and returns nullopt on anything else. The asset protocol file has a hex_value helper in an anonymous namespace that does exactly the same classification and returns std::optional<int>. I am moving that helper into a shared header that both files include. Then the JSON code calls hex_value, bails out when it comes back empty, and otherwise ORs the shifted unit with the digit cast to unsigned.

The old code cast to unsigned char before comparing. Only ASCII ranges are accepted, so behaviour on high-bit bytes should stay the same: they are still rejected. The new header still needs to be created with the function outside the anonymous namespace. Tests should pin the edge cases: mixed-case escapes like \u00aF decode correctly, a non-hex character such as 'g' inside the four digits yields nullopt, and percent decoding still leaves a lone "%" untouched.